The PageText header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and trailing comments are padded into wide, uneven columns. The header should match the style used across the other sources so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

The PageText class declares public: and private: at column zero. Its trailing comments on bytes(), utf8(), document() and adopt() carry extra spaces that line them up in columns wider than the formatter produces. The same kind of drift shows up in the implementation file and in the edit box and page store headers. There, access specifiers move to a two-space indent, aligned comments tighten to one space after the longest neighbour, and short one-line function bodies get split onto their own lines. So this looks like one formatter pass applied across the code, and this header should get the same pass.

The change is whitespace only. No declaration, signature, inline body or comment wording changes, so sameDocument, document() and the private constructor behave as before. The reformatted comment columns still need to line up the way the formatter expects, so that a second run makes no further change. No behaviour test applies. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.